The sound client's tick currently runs on a separate timer attached to the physics worker's event loop at the worker's rate, independent of the physics steps. Sound updates should instead follow every physics step, so audio stays in step with the simulation rather than drifting against it.

Today startRuntime calls startSoundTicks with the physics worker's event loop, PhysicsWorker::kRate and soundStepTick. That makes a second periodic timer that only runs at the same nominal rate as the physics step, with no link to when a step actually happens. The sound tick takes a seconds argument, and handing it the real step is the natural fit. The worker already takes the END_RACE job from the controller as an atomic function pointer, because the host core includes no feature code. I'll follow that pattern: the worker holds an atomic SoundTick pointer that starts as nullptr, setSoundTick stores into it, and the controller registers soundStepTick. Then the sound_tick_timer include is no longer needed here.

Whatever runs the step, whether the worker thread or the inline path in hostStep, probably has to load the pointer and call it only when it is non-null, passing the step's seconds. I still need to check whether startSoundTicks has other callers before retiring it. A test should check that the tick fires once per step with that step's duration, and that no tick runs before one is set.